Opening a schema file always touches the password keyring, even when the file has no password. Every keyring request can stall while waiting for the desktop's secret service, so plain files open slowly for no reason. The keyring should be consulted only for files that actually need a password.

Right now OpenSchema calls TrialLoad. If loading succeeds, it unconditionally either writes FPromptPassword under the schema's Guid (when FSavePassword is set) or removes that Guid from FPasswords. For a file without a password, NeedPassword is never called, yet we still send a Remove, or a Write of an empty prompt password, to the keyring, and that call can block. The fix is to remember whether NeedPassword ran during this load. I'll add a member, FPasswordAsked, reset it alongside FIgnoreRemembered and FRememberedTried at the start of OpenSchema, set it first thing in NeedPassword, and guard the write/remove block with it.

I could try to infer the same thing from FPromptPassword being empty. But a remembered password may satisfy the prompt without the user typing anything, and an empty password could in principle be valid, so an explicit flag is clearer. The retry path after a failed remembered password goes through NeedPassword again, so the flag stays true there. The new member has to be declared in the header. A test should check that opening an unprotected file makes no FPasswords calls, while a protected file still saves or removes its entry.